Some of the sources don't follow the house formatting rules. In this file, one-line function bodies such as as_context and usb_reap_async sit on the same line as the signature. Other files have similar line-wrapping and comment-spacing drift. Bring them into line so a formatter check passes and reviews show only real changes.

In this file, as_context and the exported usb_reap_async each put their whole body on the signature line, while neighbours like usb_reap_async_nocancel already break the body onto its own indented line. That mix is what a formatter configured to forbid short functions on a single line would flag. The companion files show the same style being enforced: single-statement if and while bodies moved onto their own line, two spaces before trailing comments, closing-namespace comments spaced the same way, and long calls rewrapped to the column limit.

I'm only touching whitespace and line breaks here. The static_cast in as_context and the reap(context, timeout, true) call stay exactly as they are, so behaviour, exported signatures and linkage don't change. No new test is needed. The existing tests should build and pass unchanged, and the useful check is that the formatter now reports nothing for this file.